Several test fixtures change directory straight into the shared game installation folder and run against it in place. The universe tool rewrites that folder's reports and playbooks, so runs can disturb each other and leave the installation changed. Each test should work in its own copy instead.

Right now SetUp records the current directory in m_stHere, then does chdir(VANTO_GAME_DIR) and loads Databases/Universe-2019.dat from the real installation. Anything the test writes lands in that shared folder. The universe tool test already shows the risk. Its comment says the tool rewrites the folder's reports and playbooks, so that test now copies VANTO_GAME_DIR into a scratch "installation" directory before running the tool. These fixtures need the same isolation.

Instead of repeating a cp-and-chdir sequence in every fixture, I'll put it behind one helper, Enter_Installation_Copy() in installation_copy.h. It copies the installation, enters the copy and returns the original directory, or an empty string on failure. That keeps m_stHere's meaning, so TearDown probably still chdirs back unchanged. The encyclopedia tests must compute sRoot before entering the copy so exports still land under the original directory. A test should confirm the universe still loads from the copy.